The simulated screen draws a pattern square correctly only if the square lies on the screen. One that reaches past the left or top edge is drawn in the wrong place or outside the pixel buffer. Squares should be clipped on all four sides, as the real window clips them, so small-screen calibration runs are trustworthy.

Today the fill loop starts at `s.top` with no lower bound, and each row begins at `screen_.Row(y) + s.left`. The width is cut only on the right, by `screen_.w - s.left`. A negative top therefore writes into rows before the buffer. A negative left writes into the end of the previous row, or before the buffer on row zero. Now I want calibration checked on 1024 x 768, 1280 x 800 and 1366 x 768 screens. There the outer grid points sit nearer the edge than half a square, so the simulator has to behave like the window when a square runs off-screen.

I'll compute x0 and x1 once per square, clamped to 0 and `screen_.w`, and start y at max(top, 0). Rows are filled only when x1 > x0, which also handles a square lying wholly off to one side. The bottom bound stays as it is. Clipping here keeps the simulator honest whatever the pattern code emits. A test should run the small screens and expect finished grids with max error within 0.3.